Two problems with marked orders and one with the per-cycle routine that reads the server clock offset. The trade server keeps only the first 31 characters of an order comment. A long mark whose limit falls inside a multi-byte character makes the request unsendable. A mark the broker has shortened or rewritten no longer matches, so closing "only the marked leg" skips the position. Marked orders should always go out, and their positions should still be found by their mark. Separately, finding a liquid symbol for the clock offset should not cost a full symbol-list scan on every cycle.

Today `send_order` copies `tag->comment` into the request unchanged, and `close_positions` copies `only->comment` the same way. When closing only a marked leg, `close_positions` skips any position unless both `p.magic` and `p.comment` equal the tag exactly. The server keeps 31 characters of a comment, so a longer mark is cut on its side. If the cut lands inside a multi-byte UTF-8 character, the request carries half a character and cannot be sent. Even when an order does go through, its position later holds a shorter comment than the tag. It may also hold a broker-appended suffix such as " [sl]". The exact comparison then fails, and the marked position is never closed.

My fix has two parts. First, I cut the comment myself, at most `ORDER_COMMENT_MAX` bytes and only on a character boundary, both when opening and when closing. What goes out is then always valid and is what the server would keep anyway. Second, the match in `close_positions` becomes a `carries_mark` check. The magic number carries the identity, and the comment only has to agree with the mark as far as the broker left it. Prefix matching needs a floor. "KVabc12" is too short to tell orders apart, so it must not match. A comment that differs inside the mark, such as a neighbouring order's "-8P" against "-7P", must not match either. The same text with magic 0, typed by hand, must not match. An empty comment must not match.

For the clock offset, `server_offset_seconds` currently calls `gate.trova_simbolo` for each candidate and then `symbol_select`. As I understand it, that lookup walks the terminal's whole symbol list, and this routine runs every cycle. I don't want to change `trova_simbolo` itself, since it probably serves user-entered names elsewhere where the broad search is the point. Instead I add a narrow helper local to this routine. It already calls `symbols_get(true)`, so I keep those Market Watch names in order. Each candidate is then tried as given, upper-cased and lower-cased against that list. Failing that, I try `symbol_select` on each form, which only succeeds for a name the terminal knows exactly. Each attempt is wrapped so a throw just moves to the next form. Because selection happens inside the helper, the separate `symbol_select` call in the loop goes away. A candidate with no match yields an empty name and is skipped as before.

The case conversions go through `unsigned char` before `toupper` and `tolower` to avoid undefined behaviour on high bytes, which needs `<cctype>`. The fallback offsets and the stale-tick rule stay as they are.

The UTF-8 cutting functions, the `carries_mark` predicate and the comment limit constant live outside this file. They need to be declared where both the gateway and the tests can reach them.

Tests should pin down several things. The head and tail cuts should never split a two-byte é or a three-byte € and should handle the empty string. `carries_mark` should be checked across the cases above. An end-to-end case should send a mark of 30 bytes followed by é, so the two-byte character straddles the 31-byte limit. That check should confirm the request carries exactly the 30 bytes. Then, with two positions holding that comment, one with the Korvel magic and one with magic 0, `chiudi_posizioni_marcate` should close only the first.